The operator's lines get in the hall's way today. The change-ends cue is drawn large over the score area, and the pending-scheme notice sits in the title row, both in full view of the spectators. When the board is shown on a projector, the operator has to read them off the projected board.

Some information is also missing. When a game is won and the board stops taking points, nothing says who won the game or which key starts the next one. The match-over banner does not name the winner.

The screen-size advice opens detached from the board. If the help PDF cannot be opened, nothing happens and the operator is not told.

Wanted:
- Operator lines sit clear of the scores, or on the operator's own screen when the board is on another screen.
- A won game is marked for the hall, with a prompt telling the operator which key starts the next game.
- The match-over banner names the winner.
- An option shows the break countdown as a band over the title row.
- A failure to open the help file tells the operator where the guide is.

Right now the window talks to the board directly for every operator-facing line. `offerChangeOfEnds` calls `m_board->showChangeEndsCue`. The break's end and `changeEnds` and `resetMatch` call `hideChangeEndsCue`, and `showPendingScheme` switches between `showNotice` and `hideNotice`. All of these draw on the board itself, so the spectators see them too. When the board fills a projector, the operator has nothing on their own screen. Separately, once a game is won the engine refuses further points until `nextGame` runs. The board shows no sign of this, so a stuck-looking board is the only hint. `showMatchOver` takes no argument, so the banner cannot name anyone.

My plan is to route every operator line through two window-level helpers, `showOperatorCue` and `hideOperatorCue`, keyed by an `OperatorCue` value: NextGame, ChangeEnds or PendingScheme. The board view grows a matching strip at its bottom edge. If the board sits on a screen other than the operator's, the helpers forward to a small `OperatorPanel` placed on the primary screen instead. `placeOperatorCues` decides this once in `startUp`, after scaling. It compares the board's screen geometry with the primary screen's, and stays on the board if the primary geometry is empty or the two are equal.

Order matters here. The call must come before `showPendingScheme` and `restoreServe`, otherwise a pending-scheme cue raised at startup lands on the board before the panel exists. I considered keeping the separate `showChangeEndsCue` and `showNotice` calls and adding a third for the next-game prompt. But the routing decision would then be duplicated at every site, and one enum keeps the board's strip and the panel in step.

For the finished game I add `showFinishedGame`. It asks `m_engine.canCloseGame()`:
- If the game can be closed, it marks the winner on the board via `markGameWinner(gameWinner(pointsA, pointsB))` and shows the NextGame cue with the next-game command's primary shortcut.
- Otherwise it clears both the mark and the cue.

The state can change in several places, so I call it after:
- `addPoint`
- `takePoint` (taking back the winning point must clear the mark)
- `nextGame`
- `changeEnds`, which redraws the board
- `startUp`, so a match restored mid-pause shows correctly.

`resetMatch` also hides NextGame explicitly, alongside ChangeEnds.

The match winner comes from `isMatchWonBy(matchState(), Side::A, matchFormat)`, falling back to B. The name is read the way the board reads player names, through `fromLocal8Bit` on `playerNameA` or `playerNameB`. The result goes to `showMatchOver(matchWinnerName())`. The break-band choice is read with `readBoolSetting` under `Setting::BreakBand` in the Board section and handed to the board before scaling, so the countdown is laid out in the right place.

Two smaller fixes ride along:
- The screen-size advice should pass `this` rather than nullptr to `notify`, so it opens with the board like the other notices.
- `openHelp` should check what `openDocument` returns. On failure, a non-blocking notice should give the PDF's full path, keeping the existing warning for a missing file.

The board-view side (strip layout, removing the old labels, the band placement) and the settings key are in other files and need matching work.

Tests should pin down the following:
- Winning a game sets the winner mark and the NextGame cue with the right shortcut text.
- Taking a point back, or calling `nextGame`, clears both.
- A restored finished game shows them at startup.
- Reset hides every cue.
- With differing board and primary screen geometries, cues reach the panel and not the board; with equal geometries, they reach the board.
- The match-over banner carries the winning side's name.
- A failed `openDocument` produces the notice with the path.